The view builds its hidden, read-only preset-name edit at start-up. That edit's font is a size nothing else in the first frame uses, so start-up loads a font face only for a control nobody sees. The edit should be made only once a preset name is actually set, and behaviour should stay the same otherwise.

Today the constructor makes m_editPresetName as a hidden, read-only QLineEdit. CreateSurface sets its geometry and centre alignment, and SetupControls gives it m_fontName, which is Arial 17. Every preset-name path then writes to it unconditionally: ShowPresetName, ShowPresetNameLocalized, OnPresetCustom, SetPresetNameFromText and ResetHiddenControls. I want the edit created on first real use instead. PresetNameEdit() becomes a lazy getter that builds the edit with the same id, read-only flag, hidden state, geometry, alignment and font, then stores it in a now-mutable member. Its definition moves out of the header.

Callers that only clear the edit, or set its font, skip it when it is null, so clearing never forces it into being. ShowPresetName creates it only for a non-empty name or when it already exists. Because the getter applies m_fontName itself, the font must already be made in SetupControls before any name is set. That ordering probably holds but still needs a look. A test should pin two things: the edit does not exist after start-up or after an empty or reset name, and once a name is shown the edit has the expected text, id, font and geometry.